Today, `reg-tool query KEY` prints only the values of KEY. The subkeys are never listed, so a user cannot see what lies below a key without already knowing its names. The query should also list each subkey by its full path, after the values, as the system's "reg query" does. When one value NAME is asked for, the output stays as it is.

Query opens the key and enumerates its values. It prints each one with PrintValue (name, type, data), or only the one whose name matches valueName. Then it closes the key, and it reports an error if a named value is not found. It never enumerates subkeys. To add them, I run a second loop with EnumKeyEx on the same open key, after the values and before CloseKey. I only do this when no valueName is given, because a single-value query should keep its present output. Each subkey is printed on its own line as a full path: RootKeyName(root), then a backslash and path if path is not empty, then a backslash and the subkey name. This matches how "reg query" shows them.

Names come back in the ANSI code page. I pass the joined path through FromAnsi and then toLocal8Bit so that Cyrillic names print correctly on the console. The usage text needs a line saying that subkeys follow the values. A test should check a key that has values and nested subkeys. It should also cover a root key with an empty path, so there is no doubled backslash, and a named-value query that prints no subkeys.